When a sentiment bundle is malformed in a way the explicit shape checks don't catch, errors from the tensor library escape the sentiment plan as raw library exceptions. This can happen while loading the bundle or while classifying. Callers that catch `SentimentModelError` miss them. This applies whether they go through the constructor, `classify`, `classify_many`, `process` or `process_bulk`. Every failure caused by the model should reach users as `SentimentModelError`, as LangID failures should as `LangIDModelError`. Then one catch clause handles a bad bundle reliably.

Today the `SentimentPlan` constructor only translates `detail::JsonError` into `SentimentModelError`. Anything thrown by the tensor library while `Impl` loads and checks tensors propagates unchanged. The same holds at inference. `classify`, `classify_many`, `process` and `process_bulk` each call `impl_->classify_many` directly, with no translation at all. A bundle whose tensors pass the checks but still trip a library error at run time therefore surfaces as a foreign exception type. The shape checks are also being reworked to share helpers with LangID. Under that rework, a failed lookup or an odd extent probably now leans on library errors in places.

I plan to use a shared helper, `detail::with_model_errors<E>`, from a new `bundle/tensor_errors.hpp`. It probably runs a callable and rethrows library errors as `E`. I will wrap the `Impl` construction inside the existing try, so JSON errors keep their current path. I will also wrap the body of the public `classify_many`. A wrapper at every entry point would repeat the same code, so instead `classify`, `process` and `process_bulk` will call the public `classify_many` rather than `impl_`. Every inference path then crosses exactly one translation point, and none is wrapped twice. LangID gets the same treatment: `identify` will route through `identify_many`.

Tests should pin down a few cases. A bundle that fails inside the tensor library during loading should raise `SentimentModelError`. So should a failure during inference, reached through both `classify` and `process_bulk`. Malformed JSON should still map to `SentimentModelError` with its message intact. Existing shape-check messages such as `kBilstmShape` should stay unchanged, because those are already `SentimentModelError` and the wrapper probably lets them pass through untouched; that needs confirming in the helper.